The table of cases in the EndToEnd test that checks each failure or stop signal ends the run is getting hard to read and to extend. Several entries spell out long positional runs such as `"", true, false, {}` only to reach a later field like the prior settings or a command wrapper, so a reader cannot tell what each bare `true` or `false` means. The same "/dev/ttyS0: <step>: Input/output error" text is also typed out in full again and again. I want the table to say only what differs in each case, readably, while checking exactly what it checks today.

The test builds an array of Case entries. Each entry gives the fault environment, the expected stderr text, the expected wire bytes, two booleans, the prior port settings and a wrapper command, all positionally. Most cases stop after the wire, but the custom-rate case has to write `"", true, false` just to set the prior settings. The tcdrain case passes `true, true` with nothing to say which flag is which. The sigpending case starts with an empty `{}` fault list and then carries `"", true, false, {}` before it can name `prlimit --sigpending=0`. On top of that, six cases repeat the literal "/dev/ttyS0: ", a step name, and ": Input/output error\n".

For the repetition I will add a small local lambda, `eio_in`, next to the existing `eio`, `cannot` and `hung_up` strings. It takes the step name and builds the full line. The save settings, discard input, apply display settings, read back settings, drain and hold signals cases then name only their step. A lambda kept inside the test fits how the nearby prefixes are already declared as locals. A file-level helper would spread something that only this table uses.

For the long entries I will switch to designated initializers: `.faults`, `.err`, `.wire`, `.prefix`, `.prior` and `.wrapper`. Short entries keep their brace form where the positional reading is already clear, so the table stays compact. I will not change every row to designated form; most rows only give faults, error and wire, and labelling those adds noise. I am also not adding a builder or a constructor. Aggregate initialization is what the table already uses, and designators keep it one.

This depends on a few things I still need to check. Designated initializers need C++20, so the build flags for the test must allow that. The designators must appear in declaration order, so I need to confirm Case declares faults, err, wire, then the unnamed-here flag, prefix, prior and wrapper in that order. Several rows now drop the wire entirely, for example the apply display settings, read back settings and hold signals cases. So the wire member has to default to empty, and the fourth member, the first boolean, has to default to true. The old rows always passed true there, and the new designated rows leave it out. If those defaults are not already on the struct, I have to add them, or the meaning of those cases quietly changes.

The risky part is the tcdrain case. It used to pass `true, true`. I now set only `.prefix = true` and rely on the default for the other flag, so I must be sure prefix is the fifth member and not the fourth. Likewise, the custom-rate case used `false` for prefix, and the sigpending case used empty prior settings. Both now come from defaults, so prefix must default to false and prior to an empty state. The `#ifndef DUALROW_EMULATED` guard around the custom-rate case stays as it is.

No new test is needed. This is the same set of cases expressing the same expectations. The check is that the suite still passes, with every expected message byte-for-byte what it was. That matters most for the `eio_in` strings, which must keep the colon-space layout and the trailing newline. I will also make sure a mistaken default would show up as a failure and not pass by accident.